The Catmull-Rom position weights are computed by a helper that lives only inside one source file. Other code that samples the strand guide curves cannot reach it without copying the formula. Make the weights available to any code that includes the guide header, and keep the formula in one place.

Right now catmullRomWeights is a plain non-static function defined in one implementation file. It sits next to splineSum and catmullRomDerivativeWeights. The header that declares StrandGuide offers nothing for evaluating a guide's spline. Any other translation unit that wants positions along a guide would have to write the four cubic weight polynomials again, and the copies could drift apart.

I'll move the body into the header unchanged, just above StrandGuide, and mark it inline so that including the header in several files doesn't break the one-definition rule. I'll also add a comment saying the weights apply to the point before the segment, its two ends, and the point after. The old definition has to go so that it can't clash with the new one. That file probably already includes this header, since it handles guides, but I should check. The derivative weights stay where they are because nothing outside needs them yet. A test should check that the weights are (0,1,0,0) at t=0 and (0,0,1,0) at t=1, and that they sum to 1 for any t.